The `dbadmin rows TABLE --as LOGIN` command is meant to show a table as a given user sees it. For a user with no right to view the object it currently succeeds and reports "Строк: 0.", which reads as "the table is empty". It should instead refuse, with exit code 2 and a message naming the user and the object. This applies whether the user has no rights row at all or has one whose view level is stored as Null or as the code of "Нет доступа". An export the same user may run must still list none of the rows.

Today `rows` with `--as` appears to build the user's select and run it. For the clerk, who has no UOA row for CLIENT, that select returns nothing, so the command exits 0 and prints "Строк: 0.". An administrator checking what someone can see gets no way to tell "this user may not look here" from "there is nothing here". The `nobody` case in the same test already exits 2 for an unknown login. A user who exists but may not view the object should be refused in the same way, with the message "У пользователя "clerk" нет права просмотра объекта "Клиент"." on stderr and no "Строк:" line on stdout.

The harder part is deciding "no view right" correctly. The level columns NOOWNACC_ID and OWNACC_ID can say "no access" in more than one way. They can be Null, or they can hold the code of "Нет доступа". Judging by the companion access tests, they can also hold the code of "Как у группы" where a concrete level belongs. All of these must grant exactly as much as a missing level does. If I only test for Null, a row written with the explicit code would pass as readable. The fix is probably one read-right decision shared by the client's select, CanAcc and dbadmin. Writing a second, dbadmin-only copy would be wrong, because the command exists to mirror what the client shows. How the client engine makes that decision today still needs a look, so that dbadmin reuses it and does not reimplement it.

The test must drive those storage forms directly. I insert the UOA row with raw SQL under a fixed UOA_ID of 1000 and delete it before each pass that inserts one, so every iteration starts clean. Both level columns get the same value, so owned and unowned rows are covered alike. I set "null", "1" and "2", and I skip the insert for the no-rights-row case. I am relying on the template database's ACC codes here: "1" and "2" are probably the codes of "Нет доступа" and "Как у группы", and I should confirm that against the ACC table before trusting the test. A SCOPED_TRACE labels each pass.

The same row also sets UOA_ADD, UOA_TREE, UOA_MENU and UOA_EXPORT to 1. This checks that the other flags do not leak into viewing. Export in particular is allowed, so `export` must run with exit 0 and write a UTF-8 file with `--output`. That file must not contain "Вектор", which is probably a client name in the template data. Export therefore has to filter rows by the same read right and not treat the export flag as a licence to read. I check the file only when a rights row exists. With no row at all the export right is absent, and its refusal is a separate matter that I leave unasserted here.

Other callers of `rows`, and any script that expected exit 0 for an unreadable table, may need a look. The earlier admin case, which still expects a positive count and "Строк: N.", must keep passing.